The marker-clip frame tests assume every generated clip has exactly 90 frames. The frame count, the last-frame time, the expected length of the container's frame table, the seek list, the read-ahead count and the final drawing loop all bake in that one length. That blocks adding test clips of other lengths, for example to check that the final frame is handled correctly when a clip is not 90 frames long. The tests should take each clip's own frame count, so that a clip of any reasonable length is checked the same way, without editing numbers scattered through the test.

Today StepsAndSeeksShowEachFramesMarkerInTheClipsColours compares source->Length() against the shared constant kMarkerClipFrames. It checks FrameTimeMs(89) and includes 89 in the list of frames it seeks to. It requires the header's frameTimes table to have kMarkerClipFrames entries for MP4, MOV and MJPEG AVI clips, expects 28 read-ahead steps starting from 59, and draws from 60 up to kMarkerClipFrames. Every one of these is the same fact, a 90-frame clip, written in a different form. A clip of another length would fail at the first of them, even though the decoder may be handling it correctly.

The fix is to read the length from the clip description. I'll use clip.frames and derive last as clip.frames - 1 once, then express each of those spots through it. For a non-variable clip, the last frame's time becomes last * 1000 / 30. The table size becomes clip.frames, the seek list uses last instead of 89, and the final loop runs to last inclusive. I considered keeping kMarkerClipFrames as a default and overriding it only for new clips, but that leaves two sources of truth. A per-clip field keeps the parameterised test honest for every entry. The player test elsewhere gets the same treatment: the counter text comes from clip.CountText(), and the stop position is clip.frames - 1. So the clip description probably needs both the count and its formatted text, which still needs a look where the clip table is defined.

The read-ahead arithmetic needs care. The first pass from 0 reads the next 60 frames. Seven of them (1, 2, 17, 18, 45, 59, 60) are already drawn, which gives 53, and that does not depend on length. The second pass from 59 reads everything past 60 except the last frame, which was already drawn, so it covers frames 61 through last - 1. That is last - 61 frames, and it reproduces 28 when last is 89. This only holds if the clip has more than about 62 frames, so that 60 is not the last frame and the seek list stays meaningful. Shorter clips would need a different test shape. I'll note that limit rather than generalise it away.

The variable-rate clip keeps its fixed 133 for the last frame's time, and the table check keeps the n >= 45 doubling rule. Both describe that clip's specific timing. They stay valid as long as the variable-rate clip is still 90 frames. If that clip ever changes length, those expectations would need rethinking too.

The tests should pin down a few things for every clip: the reported length equals its own frame count, the last frame's time matches it, a seek to the last frame draws that frame's marker, and read-ahead ends exactly one before the last. In the player test, playback should stop on the clip's final frame and show nothing beyond it.